Catalogue search pulls every candidate name out of SQLite and compares it against the phrase in our own loops. That happens in several places: the plain scan, the index candidates, the changed rows, the unindexed tail, and the two-pass path for tables without row IDs. The two-pass reader even walks the whole table again inside `next()` and throws rows away. The results are right, but the matching is scattered and `next()` has a separate branch for each method. I want SQLite to return only matching rows everywhere, so that reading results follows one path whatever method found them.

Today `CatalogueSearch::find` and `collectWithIndex` run statements that return a row ID and a name. They hand them to `collectByScan`, which skips null names, skips IDs in the sorted `skip` list, and calls `matches` or `matchesFolded` depending on a `folded` flag. The two-pass method, used when `SELECT rowid` does not prepare, counts matches in its own loop. Its reader then reads `SELECT ... FROM Quillary` unfiltered, so `next()` has to step past non-matching rows and compare again. `next()` ends up as a switch with four near-identical arms. Each repeats the "a row changed while the catalogue was read" handling.

The filtering could live inside the SQL instead. I plan to register a two-argument scalar function alongside the existing `wanted` callback. It takes the name and a flag saying whether the name is already folded, and returns whether the phrase matches. Every collecting statement then selects only the ID, with the predicate in its WHERE clause. `collectByScan` shrinks to `collect`, which reads column 0 and applies the skip list. The two-pass path becomes a `count(*)` with the same predicate, plus a reader that filters with it too. Because every reader now yields exactly the matching rows, `next()` can be a single step. It only needs a rebind first when `m_pointLookups` is set, and `loadFields` no longer needs a column offset. I could keep the C++ loops and just tidy `next()`, but the TwoPass reader would still have to re-filter by hand. Pushing the predicate into SQL removes that need entirely.

Registration has to come before any of these statements is prepared, and now that includes the index candidates and the count. So I register both functions once at the top of `find`, guarded by a single `m_functionsRegistered`, and that replaces registering `wanted` lazily in `prepareReader`. `close()` must unregister both. SQLite matches functions by name and argument count, so the match function is removed with 2 and the other with 1.

The point-lookup heuristic used `m_tableRows`, which the scans counted as a side effect. Once the scans filter in SQL, that count no longer exists. I'll use `max(rowid)` from `Quillary` as the size estimate instead. It is only a cost guess, and gaps in row IDs merely push it towards point lookups. If the query fails, the estimate falls to 0 and we read in one pass, which still works. `m_nextId` then only needs to advance on point lookups.

Edge cases. A null name previously went uncounted and unmatched, and the function must keep that by returning 0 when `sqlite3_value_text` is null. I take the text before `sqlite3_value_bytes` so the byte length refers to the UTF-8 form. The folded flag must be 1 only for names from `QuillarySearchFold`, and 0 for `Quillary.FileName` in the scan, dirty-row, tail and two-pass statements. The trigram statement binds `?1`, so its placeholder numbering stays consistent.

Tests should check several things. Null file names are neither counted nor returned. A table without row IDs gives a count equal to the rows `next()` returns. The index method still picks up dirty rows and rows above the watermark, and skips stale indexed ones. Both the point-lookup reader and the single-pass reader return the same rows. A second `find` after `close()` re-registers the functions and works.